A match saved by the archive can only be replayed as a slice of a whole session from start-up, so a match file cannot stand alone. It should be possible to write and read a match file that starts from the state its match started in, including training fights and trainer data. The file should also record when the match started, and version 1 sessions must still load.

Today the header carries a single kFormatVersion of 1, and the default Header uses it. There is no field for training mode, none for a wall-clock start time, and nothing to hold the state the first frame begins from. So a match replay leans on matchStart inside a full session. I want two meanings side by side. kSessionVersion stays 1 for a whole session. kMatchVersion is 2 for a match file that starts from a stored state. kFormatVersion becomes 2, the newest this game reads. The Header default stays at the session version, so existing writers keep producing version 1 unless they ask for more.

The header gains training, startedUtc (with -1 meaning unknown), and two byte vectors. startState is the state as the state hash packs it. carried is what the frame additions, such as the trainer, kept at that moment. The parser has to accept "training", "started-utc", and multi-line hex "state" and "carried" lines that stay under kMaxLineBytes. It should refuse a version 2 file whose state size differs from hashedStateBytes(), and refuse a version 1 file that has a state at all. Tests should check that a version 2 fixture round-trips, and that a wrong state size and a state in a version 1 file are both rejected. The fuzz dictionary needs the new keys too.